The JPEG fuzz target carries its own copy of the steps that read the recipe's DIB, check that it has pixels, and encode it with one thread and again with three, requiring both files to match. Any other fuzz target that needs that check would have to copy those steps again. The check should live in one shared place that every target can use.

Today LLVMFuzzerTestOneInput builds the recipe and then does everything itself. It calls ReadPackedDib on recipe.dib and requires a Picture with pixels. It then runs EncodeJpeg with 1 and with 3 threads and requires kEncoded from both, plus byte equality, before reference::DecodeJpeg checks the result. Only the encoder differs between formats. So I plan to move those steps into the fuzz_picture header, next to MakeRecipe, as a template that takes the encoder as a callable and returns the one-thread file.

I prefer a callable to a format enum. A callable keeps the header free of any particular encoder, and each target just passes a lambda around its own encode function. The header then needs EncodeResult.h and ImageBytes.h. The Require messages and the one-versus-three comparison stay word for word, so a failing input still reports the same text. The decode and size checks after the encode stay in this target. A later PNG target could probably use the same helper, but that still needs a look.